A worker thread that writes a reply to a slow or stalled client stays blocked on that socket for up to the idle time, every time the socket fills. The rest of a reply should go out as the client takes it. After the reply, the connection should close without a reset that cuts the reply off, even when the client has sent bytes the server never read.

Today SendReply builds the head. When the body is at most 64 KiB it appends the body to the head. It then calls SendAll, which loops on send and, whenever the socket is full, blocks in poll for up to the idle time through WaitSocket. A body larger than 64 KiB is sent in a second SendAll call. So the worker is tied up for as long as the client reads slowly. I want SendReply only to prepare the bytes. It stores the head in replyHead_ and, for a small reply, frees replyData_. It records bodyApart_, resets replySent_, switches phase_ to Reply and calls OnWritable once. Whatever the socket does not take is then left to the connection's event loop. If OnWritable reports that the connection has ended, phase_ goes back to Dispatch.

I am not just running the old blocking loop on the loop thread, because that would stall every connection on the loop. Send therefore becomes non-blocking and reports WantWrite or Failed. Serve has to stop logging "SendReply done"; OnWritable logs it once all bytes are out. If an exception hits a reply that has already started, the connection must be aborted so that a partial reply does not look whole. Lingering after the shutdown needs its own limits and list on the loop. Tests should cover replies of exactly 64 KiB and just over it, and a client that reads slowly. They should also cover a client that sends extra bytes and still receives the whole reply.